The ten default-room templates, and which one is selected, live inside the toolbar widget that shows them. The main window, the map editor and load/save code all have to reach into that widget to read or replace the templates. The templates belong to the open area, so they should be held by the document. The bar should only pick a template and reflect the current choice, wherever that choice is made.

Right now TDefaultRoomBar owns DefaultRoomSlots, a TRList of ten TRoom templates, along with m_current. It exposes CurrentDefaultRoom, tbdf1Click, ReplaceFrom and CopyInto. ReplaceFrom pads a loaded list up to SlotCount and resets the index to 0. So anything that needs a template, such as TMapEditor, which gets *m_defaultRooms passed in, or the file load and save code, depends on a GUI toolbar. That is backwards. The templates travel with the area file, so they belong in the area document. I'll move the data and the selection into a TDefaultRooms object held by TAreaDocument, in a header under gui/document. It takes over SlotCount, CurrentDefaultRoom, CurrentIndex, ReplaceFrom and CopyInto.

The bar then takes a TAreaDocument& in its constructor. Each button's click calls the document's SelectTemplate(i). The bar listens to the TemplatesChanged signal and runs a private FollowCurrent that checks only the button at the current index. This way a ReplaceFrom after loading, which resets the index to 0, still updates the pressed button. PaintDefaultRoomGlyphs reads the templates from the document. TFormMain needs to construct the bar with m_document and call m_document.SelectTemplate(0) instead of tbdf1Click. The map editor's constructor drops the bar argument. I need to check that SelectTemplate and ReplaceFrom actually emit TemplatesChanged. The test should pin down three things: exactly one button stays pressed after clicks, including clicking the already-pressed one; CurrentDefaultRoom points at slot 6 after pressing tbdf7; and loading three templates still yields ten slots, with the index back at 0.